The port box in the connection dialog gives only bare names such as COM1 or COM33. Users cannot tell which device a name opens or what hardware is behind it, such as a UART or a USB adapter and its maker, model and serial number. The box also ignores the stable /dev/serial/by-id paths. If an adapter is plugged in or pulled out while the dialog is open, the list goes stale. The box should show each port with its device and a description, and list stable paths as entries of their own. It should update live while the dialog is open and keep the stored port name in the field. The line beside the box should also say what is behind the chosen port. The tests must cover all of this.

Today the dialog fills the port box with the lines of `ComList::Program()`. The test `OpensWithTheStoredModemSettings` rebuilds its expected list by walking `ComList::Program().Names()`. The device line beside the box shows only "→ " and the resolved path, or the path plus "устройство не найдено", or that text alone. It never says what hardware sits there. Nothing refreshes the list after it is first built.

The dialog now gets its entries from `ComPortCombo->Refresh()` on a `TPortCombo`, and that box is backed by `comprt::ListPorts()`. So the existing test has to expect the same thing. For each `PortInfo` it expects the name, followed by the stable path when there is one. When the system yields no ports, the box probably falls back to the default names. I build that expectation from a `ComList` made with an empty vector, not from `Program()`. That way the test does not depend on whatever the machine actually has.

Asserting on the real /dev would make a test that passes or fails depending on the machine. The combo needs a settable system root, so the new test builds a tree with `FakeSysfs` and points `TPortCombo::SetSystemRoot` at it. The root must return to "/" even when an ASSERT leaves the test early. A local struct whose destructor restores it covers that.

Before the dialog opens, I wipe the user's port folder. Leftover aliases would otherwise add rows or change where COM33 leads. With no alias, COM33 maps by convention to ttyUSB0. The fake system starts with a single UART, ttyS0 at 0x3F8. I store "COM33" as the port name so the field shows a name that is not listed yet.

The test reads three model columns per row: name, device and description. At the start there is exactly one row, "COM1 | /dev/ttyS0 | UART 16550A, порт 0x3F8". The field still reads COM33. The tool tip is "→ /dev/ttyUSB0: устройство не найдено": the path plus the not-found reason, which `DescribePort` now supplies as the description. Next I add an FTDI adapter with serial A10K1234 and a by-id link, then wait up to 5000 ms with `qWaitFor` for three rows. The wait must not depend on timing. The new rows are COM33 → /dev/ttyUSB0 with "FTDI FT232R USB UART (A10K1234)", and the by-id path with the same description prefixed by "постоянный путь: ". The current index should become 1 because the stored name now matches a listed entry. The text stays COM33, and the tool tip gains ", FTDI FT232R USB UART (A10K1234)". The accessible description must equal the tool tip.

Removing both the link and the device has to bring the list back to one row. The field must not jump to COM1; it keeps COM33, and the tool tip returns to the not-found text. For the label to follow a refresh while the text stays the same, the dialog needs to connect the combo's `PortsRead` to `UpdatePortDevice`. `PortNames.h` has to provide `PortPath` with an explicit port folder, plus `ConventionalDevice` and `HasUart` for the fake tree. The screenshot program should also capture the open port list, which needs the same fake-root setup.